When a score has a volta bracket whose number names several passes, such as "1, 2.", the MusicXML export writes only a single pass number on the ending. The bracket's label and its `number` attribute come out as "1." or "2." instead of the full list. Other programs then read the repeat structure wrong, and the printed label is wrong too. Exported endings should carry every pass the bracket names.

At present, `Writer::measure` builds the `ending` element from the plain integer alone. On the start barline it uses `m.endingStart` for both the `number` attribute and the text, followed by a dot. On the stop barline it uses `m.endingStop`. The builder now finds the bracket's passes and stores them as a comma-separated string in `endingNumbers` on the first and last measures. It still sets the integer to the lowest pass, so other code that depends on it should keep working. I will prefer `endingNumbers` whenever it is non-empty and fall back to the integer when it is empty. That keeps single-number brackets, and brackets whose number names no passes, exactly as they are now.

The start and stop elements must agree on `number`, or readers cannot match them. I take the same string in both places. The text gets the trailing dot only on the start element, as it does today.

A test should export a "1, 2." volta and check `number="1, 2"` and the text "1, 2." on the start, plus the same number on the stop, whether it is "stop" or "discontinue". A second test should check that an ordinary "1." volta still writes "1".